The laser sheet job and the tractor job each keep their own copy of the company-block printing. It is the same four-line loop with the same 150-twip pitch, and each job defines its own CompanyPitch constant. Only where the block is centred differs between them. This duplication should be merged into the shared printing helpers so the two copies can't drift apart, while keeping each job's current centring and output exactly as it is.

At present LaserSheetJob::printCompanyBlock and TractorJob::printCompanyBlock are the same loop over Text10 to Text13. Each calls the shared printCentredLine with the line index times CompanyPitch added to LabelY, and each passes bold only for the first line. The only difference is the centre. The laser job uses LabelX plus CompanyCentre. The tractor job uses half of PageWidth minus LabelX, which is a deliberate quirk that must be kept. I will move the whole block into the shared file as a free printCompanyBlock that takes the steps, the surface, the window snapshot, a centre and a top. printCentredLine has no other callers that I know of, so it gets folded in, but I still need to check the rest of the project for callers. Both CompanyPitch constants go, and so do the two private member declarations.

I forward-declare LabelSnapshot in the header rather than include it. The tractor centring comment moves to the call site. Each line must be measured after setting its font, so that the bold name is centred on its bold width. A test should fix the X and Y positions of all four lines for both jobs, including an empty box, which still prints an empty line.